When a sync copies one side's version over a record that the pair's state shows was changed on the receiving side, nothing tells the user. They should see how many changes a sync run overwrote. A merged record should also never be stamped at or before any version it combines.

Today a DetailsRow carries each side's digest, its conflict kind and a merge index. It does not say whether a side's version differs from the one both sides held at the last sync. After the run, nothing can count the copies that landed on a changed side. The other files now compute this while analysing the pair, so I am adding primaryChanged and secondaryChanged to the row. A copy ToSecondary counts when secondaryChanged is set, and ToPrimary when primaryChanged is set. For a Merge, only a SameField conflict loses a value. I keep these as plain flags on the row and do not recompute them later from the state, because the state may be rewritten by then. Flags that are not set default to false, so copies onto rows with no state entry are never counted.

Separately, mergeRecord currently stamps the merged record with the run's stamp. A clock that is behind could make the merge look older than one of its inputs. RecordMerge therefore gains newestStamp, the newest of the three versions in days since 1899-12-30, and the write stamp is chosen later than it. Tests should check that each flag and direction combination is counted as expected, that a merged record's stamp is later than newestStamp, and that a row with no state entry is not counted.